The result-export test file and the picture-writing code do not follow the project's formatting conventions. Includes are out of alphabetical order, with QXmlStreamReader sitting ahead of QMenu and QMenuBar, and several statements run well past the column limit the formatter enforces. That produces noise whenever the formatter is run and makes review harder. These files should be brought in line with the formatter's output, with no change in behaviour: the VTK and picture export tests should check exactly what they check today.

Right now the ResultExport test file includes QXmlStreamReader between QImage and QMenu, so the Qt headers are not sorted. A few statements are also far too long for one line. One is the EXPECT_NE that looks for "Cannot write the file /nonexistent-dir/plate.vtu" in the error message. Another is the one-line if that reads the xlink href attribute off the image element. The third is the ASSERT_TRUE that decodes the base64 PNG embedded in the SVG. The SVG writer in WritePicture has the same problem: a chained QStringLiteral arg call on a single line, and a string concatenation in file.write whose layout does not match the formatter. Neither is a logic fault. The code simply does not match the formatter's layout.

The fix is to apply the formatter's layout rather than hand-wrap the lines, so that later runs leave these files alone. The include order becomes alphabetical. Long assertions break after the opening parenthesis or at an argument boundary. The one-line if gets its body on its own indented line. In WritePicture the arg chain gets one call per line, and the SVG header literal is split into adjacent string literals. The one thing I have to watch there is that splitting the literal keeps every byte. The break falls between the xlink namespace and version="1.1", and the trailing space must stay inside the first piece.

No new tests are needed, because behaviour must not change. The existing ResultExport tests should pass as before, especially the SVG test. It parses width, height and the xlink href, then checks that the embedded PNG equals the shown image, so it guards the concatenated SVG text. Other files may need the same formatting pass, which is worth a look.